The server-list and current-server files are located by hand-built paths. The code joins "element/userdata/..." onto a launcher folder, and the same pattern appears elsewhere in the client-layout code. As a result, the servers subsystem and the rest of the launcher can disagree about where client files live, and any change to the layout must be repeated in several places. The servers code should read serverlist.txt and read and write currentserver.ini at the locations the launcher's single description of the client layout defines. The observable behaviour and the defaults must stay the same.

Today the header declares serverListPath and currentServerPath, and both take a launcher folder. Each joins "element", "userdata" and then the file's path ("server/serverlist.txt" or "currentserver.ini") onto that folder. GetServerList, GetLastServer and writeCurrentServer all take that folder. The Servers subsystem holds a std::function that yields the folder and calls it on every operation. The client-layout code does the same string-joining for "element/x64" and the userdata folders. This duplication is the underlying problem. There is already a ClientLayout type that answers serverList() and currentServer(), so the servers code should ask it and not build its own paths.

I'm removing the two path helpers from the header and changing the three free functions to take a const client::ClientLayout&. Servers will store a reference to the layout, not a callable. I considered keeping the callable so the folder could be resolved lazily, but it only delivered a folder that the layout already knows. Holding the layout by reference probably keeps late changes to the folder visible through it. That depends on ClientLayout updating in place, which still needs a look. The lifetime now matters, so the constructor comment says the layout is kept by reference. Whoever constructs Servers needs updating to pass a layout that outlives it.

Behaviour must not drift. When the list can't be read, GetServerList still falls back to "Padrão" with "Indefinido|||127.0.0.1". Reading still stops at an over-long line. writeCurrentServer still creates the parent folder before the atomic write. The tests should build a ClientLayout over a temporary folder and pin down several things: the defaults, GBK decoding, the 64 KiB cut-off, the recovery from a damaged byte, the exact CRLF bytes written, and that writing through layout.currentServer() is what GetLastServer reads back.